When a remote command fails, the caller of Conn::exec gets back text that mixes standard output with standard error. It has no way to tell whether the command actually printed anything to standard output. Callers need that fact to judge the output they get back. One case is deciding whether a configuration dump is empty or garbage. Another is deciding whether a command printed nothing at all. This should hold on both success and failure.

Today Conn::exec has two paths. On success it returns the trimmed Stdout. On failure it moves Stdout into a joined string, appends a newline and Stderr, trims the result, and returns it alongside an Error. Once the text is joined, the caller cannot recover how much came from standard output. The trimmed text also hides whether standard output held only whitespace. I plan to add a StdoutBytes field to Output, defaulting to 0, and fill it from r->Stdout.size(). Doing that in exec seems better than having callers re-parse Text or run a second command.

Ordering matters here. Both paths move r->Stdout, so the size has to be read into a local before the success return and before the move into joined. The value is the raw byte count before trimming.

Other code that builds Output directly will keep the default of 0, so it probably needs a look. A test should check that a failing command with empty stdout but nonempty stderr reports 0 bytes. It should also check that a successful command reports the untrimmed size.